Once a long session has handed out more than 65535 ids, clicking a control can fire another control's event. Control ids come from the same world-wide counter as textures, areas and other objects, and the command message keeps only 16 bits of the id. A click must always reach the control it was made on, however large that control's id is.

Today CommandParam masks the id to its low 16 bits and puts the code in bits 16–31. CommandId reads back only those low 16 bits. EditorWndProc calls os::LowWord(wParam) directly. So any control whose id is above 0xFFFF resolves to whichever control shares its low 16 bits. I want the whole id carried without changing what the two existing words mean. Every procedure reads the low word as the id and the high word as the code, and those readers must keep working. I'll put id >> 16 in bits 32 and up, make CommandId rebuild the full unsigned id from both pieces, and keep CommandCode unchanged. Making the id unsigned int avoids sign trouble with values near 0xFFFFFFFF. This depends on os::WParam being at least 64 bits, so I'll add a static_assert for that next to the window map.

EditorWndProc has to switch to gui::CommandId. The test's Command struct needs an unsigned id. The existing check that CommandParam(7, kEditLostFocus) equals 0x2000007 must still pass. The unit test should round-trip ids 1, 0xFFFF, 0x10000, 0x12345 and 0xFFFFFFFF. For each one it should check that the low word still equals id & 0xFFFF and that the code is intact. An editor test should push the unique-id counter up to early + 0xFFFF, so a late button's id shares its low 16 bits with an early one. It should then confirm that clicking the late button queues only OnLate.